Tests for ambiguous loops and named places each parse the pattern themselves and then call the analysis functions by hand, choosing their own arguments such as the limit of 4 in the loop test. The tests should instead get these results from the shared analysed-pattern object the program uses, so they check what the program actually computes.

Today the DegreeAndPump test calls parsePatternTree on each case, asserts tree.parsed, and then calls findAmbiguousLoops(tree.root, 4) itself. That limit of 4 is hard-coded in the test, so if the real analysis path uses a different limit or runs the steps in another order, the test can still pass while the program does something else. The same is true of the NamedPlaces table test, which calls namedPlaces on a tree it parses itself. I will build an AnalysedPattern from c.pattern and use its tree() for the parse check. For loops I will take a const reference to its ambiguousLoops(), which means the object probably owns and caches the vector.

The test logic stays the same. When a case wants no loop and one is found, loops.front().pump still goes into the failure message, so a reference works there just as the old copy did. The named-places test will call namedPlaces(analysed.tree().root) and read the parse error from analysed.tree().error. There are knock-on include changes in other files. The named-domains header now includes regex_node.h instead of regex_tree.h. Files that relied on getting regex_tree.h through that header need to include it directly, and I should check which ones do.